Question screens need to ask for confirmation through the message box. Today the message-kind list has no question kind, so these prompts show no question icon. There is also no way to request a Help button. Without both, question screens cannot look and behave as their confirmations are meant to.

The message-kind enum now has only warning (0), error (1), information (2) and plain (4). Its comment says any other kind shows no icon, so kind 3 and anything else fall through to no icon. The question screens being wired into the interview frame confirm with kind 3 and expect a question icon. I'm naming 3 as mkConfirmation and adding a distinct mkQuestion. The icon mapping then gains a case that turns mkQuestion into QMessageBox::Question.

I'm giving mkQuestion the value 32 rather than 3 because plain is 4 and these values may be combined with other flags elsewhere. That needs a check. I'm also adding mbHelp at bit 10, well clear of the existing button bits, which stop at mbIgnore at bit 6. It is only for question screens. A dialog test should pin down that mkQuestion with mbYes|mbNo shows the Question icon, offers Yes and No, and answers mrYes.